The package fetcher code and its tests are not formatted the way our clang-format configuration says they should be. There are hand-wrapped calls, uneven macro continuation backslashes, and out-of-order includes. Because of this, running the formatter on these files produces unrelated churn, and every later change to the fetcher gets mixed up with whitespace noise. I want these sources brought into line with the formatter's output, with no change in behavior, so that future reviews only show real edits.

The PackageFetcher constructor builds its PackageFetcherDelegateProxy with the arguments wrapped by hand. The bind calls in the constructor and destructor are broken across lines where the formatter would join or re-wrap them. The location string in Start runs past the column limit. The related files have the same kind of drift: backslashes in the PROXY_LOCATION macro that are not aligned, a constructor initializer list crammed onto one line, a return type that needs its own line, condition wrapping in AppendLines and OnDownloadUrlFetched, and a header where base/time/time.h sorts before base/threading/thread.h even though it should come after.

The fix is to run clang-format and take what it produces, not to adjust things by taste. Hand edits would drift again. I don't want to introduce a different wrapping style that the tool would later undo. Only whitespace, line breaks and include order move. Every argument, string literal, check message and call order stays exactly as it is. The include reordering is the only change beyond whitespace. It should be harmless, but I should still confirm nothing depends on the order of those two headers.

There is no new behavior to test. The existing PackageFetcher tests, which are themselves being reformatted, should still build and pass unchanged. Other checks would be that the formatter reports nothing left to change on these files, and that the object code is unaffected apart from line-number metadata.